The home-widget auto-push test covers only one failure path: with no widget store present, the push fails and nothing is logged. A store that is present but throws is untested. In that case the error should land in the log once, as "[HomeWidget] notice push failed: disk full", while the missing-store case stays silent. Both should be pinned down so a regression in either is caught.

Today failedPushIsQuiet sets up a MemorySecureStoreGuard and a CloudAccountFixture. It reads widgetAutoPushBootstrapProvider from a ProviderContainer, waits 20 ms, and checks the log is empty. That only proves the missing-store path is quiet. It says nothing about a store that answers with an exception, which should be reported rather than swallowed. Since the two cases share all the setup and differ only in whether a handler exists and what the log holds, I turn the test into a data-driven failedPush. It gets a bool column for the store and a string column for the expected line, empty meaning nothing logged. Two separate functions would just repeat the fixtures.

For the failing store I register a handler on HomeWidgetService::channel() through PlatformChannels that throws std::runtime_error("disk full"). I scope the ProviderContainer so it is torn down before I unregister the handler. Unregistering matters because the handler lives in a singleton and would leak into later tests. I also rename the local guard to prefs so it doesn't clash with the store flag. The comparison checks the full log list, so the test also pins that the error appears exactly once and nothing else is logged.